When a loop between marks starts with a lead-in, playback begins a little before the loop's start mark. The strip backdrop only shades the loop span itself, so the user cannot see where the lead-in begins. The stretch played before the loop should show on the strip too, shaded more lightly than the loop, so it reads as part of the pass but not the looped span.

Right now StripBackdrop::setLoopSpan takes only the from and to positions in twips. When to is greater than from, paintEvent fills that stretch with kLoopShade before it draws the waveform. The loop logic now starts each pass at a point before from, which is the lead-in. The caller works out that position, converts it to twips and caps it with std::min at 32767. It needs a way to hand that value to the backdrop. I add a third parameter, leadInTwips, and store it in m_leadIn. Its default is -1, meaning no lead-in, so clearLoopSpan and any other existing callers keep working unchanged.

When painting, I fill from the lead-in to loopLeft with a lighter kLeadInShade. I do this only when a loop is shown, m_leadIn is not negative, and m_leadIn is less than m_loopFrom. A lead-in at or after the start mark therefore draws nothing, and so does a cleared loop. The fill comes before the early return for a missing waveform, the same as the loop fill, so it shows even without peaks. A test should cover three cases: no lead-in band when leadIn is -1, none when leadIn is at or past from, and a band from leadIn to from otherwise.